Deleting text works the same way in edit boxes and in the typed text of list-style controls: erase a span, leave the caret at its start, clear the selection. Yet each area keeps its own copy of that logic, and the list code also spells parts of it out inline for Backspace and Delete. The two copies can drift apart. There should be one shared way to remove a span of a box's text, used by both areas, with no change in what users see when they type, backspace or delete.

In the list key handling, a selection is erased by a local erase_selection, which removes `selection` bytes ending at the caret, moves the caret back and clears the selection. Backspace with no selection calls gbk_char_before and does its own erase and caret move. Delete calls gbk_char_after and erases inline. list_type calls erase_selection before every printable character, even when nothing is selected, which then erases zero bytes. Meanwhile the edit-box code has a file-local erase_range(s, from, to) that does exactly the general job: erase from..to, put the caret at `from`, clear the selection. Every one of the list cases is just a range, so two helpers plus inline code is needless duplication.

I'll make erase_range the single helper. It will live next to the list code, probably inside kv::detail, and be declared in the shared detail header with a short comment. That header only includes platform/controls.h, so it needs a forward declaration of kv::ControlState. The edit-box file drops its private copy and calls detail::erase_range. erase_selection goes away. The list Backspace and Delete paths become erase_range calls over the GBK character span. list_type only erases when `selection > 0`, matching how type_char already guards it. I prefer this to promoting erase_selection, because the range form covers single-character deletes as well as selections.

Behaviour should stay the same. For Delete, the caret already sits at `from`. Backspace and Delete with no selection had selection at zero already, so clearing it changes nothing. Tests should pin down a few cases in both list and edit boxes: typing over a selection, Backspace and Delete across a two-byte GBK character, and Backspace at caret 0. Each should check the resulting text, the caret position, and that the selection is cleared.